TIFF files with grey samples deeper than 8 bits, or with palette indices, are read only through the library's RGBA raster, so they lose their precision and ColorMap. They should keep full-depth grey values and their palettes, as uncompressed TIFF files already do.

Today the uncompressed header reader turns tag 320 into three palettes through a Set_Color_Map that is local to its file. It pads a short map with black up to 2^pix_size entries and caps it at 65536. When a map of at least 256 entries is the grey ramp (entry k = k×256 in all three), it drops the palettes and sets MONOCHROME2. The library-read path is about to get its own roads for grey samples and palette indices, and palette indices need the same ColorMap handling. Writing a second copy would let the two drift apart, so I am making this function public as TIFF_Set_Color_Map, declared in this header, and calling it from both paths.

The behaviour must stay the same. It returns true when there are fewer than three values. It frees the palettes and returns false after an allocation failure it has reported. The header comment has to say all of this. The case 320 call site gets renamed. Tests should pin down the padding of a short map, the grey-ramp map turning into MONOCHROME2, and a library-read palette image getting the same palettes as an uncompressed one.